The fixed-point FFT behind the AAC IMDCT is slower than it should be. Every call walks a split-radix recursion whose block length, twiddle stride and table offsets are all worked out at run time. The small blocks near the leaves, which run most often, pay for a function call, the bounds checks and the Tables lookups each time. I want this transform faster for the 32, 64 and 512-point sizes it serves. The output must stay bit-for-bit identical, because decoder conformance depends on exact fixed-point results and the entry point and its order argument must not change.

Today ownsIMDCT_FFT_32sc_I turns order into three runtime values: a twiddle table, a bit-reversal swap list, and the swap list's length from std::size. It then calls block with a Tables struct holding four pointers into the twiddle array and the transform size k. block is a plain recursive function. It tests len at run time, handles 2 points directly, and otherwise does the L-shaped butterflies. The twiddle index steps by k / len through three regions: the direct cos/sin range below e, the special pi/4 point at e, and the range above e that reads the complementary table with sine and cosine swapped. It then recurses on one half and two quarters. A 512-point transform fans out into a large number of tiny calls. In each of them the loop bounds, the stride and the pointers are unknown to the compiler, so the 2-, 4- and 8-point leaves cannot be flattened.

The cause is that the sizes are data rather than constants, even though only three sizes ever occur. So I plan to make block a template on K and L. Then q, e, step and the table count cnt are all constexpr. The len test becomes if constexpr on L == 2 and L > 2, and the pi/4 step sits under if constexpr (e > 0). The recursion becomes block<K, L/2> and block<K, L/4>, and small instances can inline fully. A transform<K, R> template wraps the top block call and the swap loop, taking the reversal table by array reference so its length is deduced. The entry point then branches three ways into transform<32>, transform<64> and transform<512>. The Tables struct goes away: the four sub-table pointers are derived inside block from tw and the constant cnt.

I considered two alternatives. One is to keep the runtime routine and add hand-written 4- and 8-point leaf kernels. The other is to rewrite the transform as an iterative pass structure. Hand leaves would duplicate the butterfly and twiddle logic, and an iterative rewrite risks changing the order of the fixed-point operations. Templating keeps the existing arithmetic statement for statement, so bit-exactness should follow from the structure, not from careful re-derivation.

The edge cases are the small L values. L == 1 now falls through both constexpr branches and does nothing, as len 1 did before. For L == 4, e is 0, so the pi/4 step is compiled out and both loops are empty. For L == 8, e is 1, so only the pi/4 step runs and the second loop starting at e + 1 is empty, as before. The fall-through in dispatch must be preserved: anything other than 5 or 6 still selects the 512-point tables. Code size grows with one instantiation per (K, L) pair, about log2 K per transform. That should be acceptable, and the compiler still decides whether to inline the large blocks. Dropping std::size removes the need for <iterator>, but size_t now appears in the template parameter, so <cstddef> has to be included.

The same effort touches the windowing code elsewhere. windowRow gains a first-row mode that writes the accumulator instead of adding to it, and the callers stop zero-initialising acc and u. That is independent of the FFT and needs no change here.

A test should run orders 5, 6 and 9 on random and extreme inputs and compare the outputs bit-exactly against the current routine. The extreme inputs should include full-scale values that exercise the wrap-around add and sub and the negation in the pi/4 step. It should also confirm that the swap pass still covers the whole reversal table for each size.